Folder paths stored in the settings file get cut short when they are long. An audio CD whose hard disk directory is more than a couple of hundred characters, or a base or program directory of similar length, comes back truncated. The program then looks in a folder that does not exist. Long paths are legitimate and common, so every stored directory should be read back exactly as written, whatever its length.

The audio CD settings test in this file writes the short name "*ars Bird Sounds disc number ni*" and the directory "/music/cd9" for CD 2. It then checks that disc "9" is marked on hard disk and that disc "10" gets an empty directory. Nothing in it exercises a long directory, so a fixed-size read would pass unnoticed. Our own assertions call profile_string with a limit of 200, which suggests the loading code probably reads these values with a similar cap. The startup tests need a look too: the program directory, the help file path and the base directory all flow through the same kind of read.

The fix belongs in the readers that load directories, so that they keep the whole value instead of a fixed prefix. A larger fixed buffer would only move the limit. The test helper that reads GENERAL settings should pass std::string::npos, so that the assertions themselves do not truncate. The audio CD readers need the same treatment, and that still needs checking.

For the test, I use a 241-character folder, which is clearly past 200, as the directory for CD 2. I assert that nine.hard_disk_directory equals it exactly. I also stop hard-coding the short name pattern and take it from audio_cd_short_name on the loaded disc, so the test matches whatever short name the code really produces. The position checks and the empty directory for the other edition's entry stay as they are. In the startup tests, a 220-character program folder and a 230-character base directory should pin down the same behaviour there.